When a query file's conditions reuse an nRow number, the load goes through without complaint. This happens whether the conditions come from the inline "where" array or from the recordset that "whereRecordset" names. The library keeps only one condition per row number, so the later condition quietly replaces the earlier one and the query returns different results from what the file says. Loading such a file should fail with a clear input error that names the duplicated nRow and which entry it is.

QueryFile::Load builds query.where from one of two sources. One is the inline "where" array, which goes through ConditionRows. The other is a recordset file named by "whereRecordset"; for that source it only checks that the nRow, tTest and nDtsFieldID columns exist. Nothing checks that nRow values are unique. The library holds conditions keyed by nRow, so a repeated number makes the second condition silently overwrite the first. The user gets no signal, only a wrong query. The check has to run on the recordset itself, since both sources end up there. I'll write one helper that walks the recordset by the nRow column with a std::set and calls reader.Fail on the first repeat. The error path includes the row index, "where[i].nRow" for the inline array and the file name plus "row[i]" for the recordset file, and the message says which nRow appears twice.

The walk moves the cursor, and later code probably expects the recordset to start at the first row. So I move to the first row before the loop and again after it, guarded by !Eof() || !Bof() so an empty recordset is never asked to MoveFirst. For the inline case, ConditionRows only runs when the array is non-empty, so I check only when query.where is set. Tests should cover both sources with a repeated nRow and check the path and message text. They should also confirm that distinct rows still load and that an empty "where" array is accepted.